The channel tests fail in ugly ways instead of cleanly. When an assertion stops a test early, a worker thread that was never joined takes the whole test binary down with a terminate, hiding which test failed. Some connection handlers also capture the test body's locals by reference, yet keep running on the loop thread until the fixture's client is torn down, after the body has returned. One close-order test also passes or fails depending on timing. Every test should report its own failure and never touch memory that is already gone.

Several tests in this fixture start plain std::thread workers: the four closers in closeFromOneSide, the writers in writeConcurrently and in the frames-queued-under-a-lock test, and the reader in CloseFromTheLoopWaitsForAThreadThatIsSending. Each relies on reaching its join. If an ASSERT fires first, or anything else ends the body early, a joinable std::thread is destroyed and the process calls std::terminate. The run then dies with no useful report. I want these threads to join when they go out of scope, so I am switching them to kivtest::JoiningThread. It already appears as a drop-in for std::thread elsewhere, including in places that still call join() explicitly. I still need to confirm that its destructor joins and that emplace_back with a lambda builds it the same way.

The second problem is lifetime. client->onConnection handlers are written as [&, record = ...], and in WrappedCloseHandlerRunsBeforeTheTakenOne the wrapped onclose captures &note, which is a lambda that refers to a local mutex and vector. These handlers do not stop when the body returns. They run on the loop thread until the fixture's client has ended, and the client is a member destroyed after the body. A late loss callback can therefore write into a destroyed stack frame. TcpChannelsSendWithoutNagleDelay has the same hazard with its local atomic flag.

I can't make the client end inside the body without restructuring the fixture, so the handlers have to own what they use. For the wrapper test, I'll move the notes into a small mutex-guarded class held by shared_ptr, and have both handlers capture that pointer by value. For the Nagle test, the flag becomes a shared_ptr to an atomic<bool>, and the noDelay lambda is copied into the handler rather than referenced. In the read-pause test, the handlers only need fixture state, so I'll capture this explicitly instead of &. That makes it clear no body locals are reached. It is sound because clientLog is declared before client, so as members the client is destroyed first. I'll add a comment on the fixture saying exactly that, so later tests follow the same rule.

While looking at the wrapper test, I noticed its wait is wrong. It waits for clientLog.losses() == 1. But the loss is recorded by record(channel) inside the taken handler, and only after that does the handler add "client reported the loss". The wait can succeed while the second note is still missing, so the order comparison is racy. The new wait is for the notes themselves: at least as many as expected. Then the snapshot is compared with the sequence "wrapper", "client reported the loss". I use EXPECT rather than ASSERT for the wait, so a timeout still prints what was recorded, with a "both notes" message.

An edge case is the handler writing after the body's last read. That is now harmless, because the shared state outlives every handler and any extra entry only lands in an object nobody reads. Taking a snapshot copy under the lock also avoids holding the mutex across EXPECT_EQ.

Other suites have the same std::thread pattern and should get the same treatment. That includes the session envelope tests' hand-rolled detach-or-join thread, which can share a helper in the session test support code. Those files need their own look. The tests should pin down three things: an early-exiting test reports a failure rather than terminating, the wrapper note precedes the loss note, and TCP_NODELAY is already set in the connect callback.